Table reports are slow to lay out. A long table repeats its heading row on every sheet, and each time the heading is painted, every column title is measured again at its column's width. The titles and widths never change within a table, so all of that measuring after the first time is wasted. It adds up over reports that run to many sheets. The heading should be measured once per table and reused on each sheet where it is repeated. It must look exactly as it does today: same shrunk styles, same row height.

Right now pintarCabeceraTabla does two jobs in one pass. For each column it calls lienzo.medirAjustado on the title, using the column width less twice kRelleno, in the kCabeceraTabla style. It keeps each MedidaTexto and takes the tallest result plus 2.0 as the row height. Then it draws the boxes and titles with the measured styles and moves down by that height. pintarTabla calls it in three places: once at the start, once after jumping to a sheet an earlier pass marked through saltoEnTabla, and inside nuevaHoja each time a row forces a new sheet. That third call fires once per sheet, so a table with many sheets re-measures every title again and again. Every input is fixed for the table: the titles, the anchos vector computed once from anchosColumnas, and the style.

I will split the function into two. A measuring step returns a small struct holding the per-column measurements and the height. The painting step takes that struct and only draws. pintarTabla measures once, right after anchosColumnas and empezarTabla, and passes the same value to all three painting calls. I pick this over caching inside pintarCabeceraTabla, for example with a static or a map keyed by table. The measurement belongs to one pintarTabla call, and plain ownership by a local const value makes its lifetime obvious with no invalidation to think about. I also considered hoisting the measurement into Lienzo's own caches, which are being extended in the same effort with kept text layouts. That fits badly: the height sum and the +2.0 are table logic, not canvas logic.

Edge cases. Measuring happens before lienzo.reservar, but medirAjustado takes a const Lienzo, so moving it earlier should not change any result. That is worth confirming, since reservar may start a sheet. The saltarAHoja path also needs a look: if it changed anything medirAjustado depends on, reuse would be wrong. Widths and titles don't move, so the result should be identical. A table with zero columns gives an empty vector and a height of 2.0, the same as today. Indexing stays by std::size_t(i) into the stored vector.

Nothing outside this file has to change for the heading part. Both functions stay in the anonymous namespace, and the struct can live there too. The canvas work elsewhere, the one-line layout path in Lienzo::texto, is separate. The heading titles still go through lienzo.texto with ajustar true, so they may take that path, and they should look the same either way.

Tests should check that a table spanning several sheets puts out the same image as before, byte for byte, with the same heading height on each sheet. The marked-sheet jump path should get the same check. Counting medirAjustado calls for the heading, one per column per table and no longer per sheet, would fix the saving in place, if the canvas offers any hook to count calls.